Tests that record print previews get the recorder from the production report preview header, as a `report::` type. Test-only scaffolding sitting in the shipped code is wrong. The recorder should live with the test helpers, so production code no longer carries it.

Today every test that checks a print preview pulls in `report/ReportPreview.h` and creates a `report::PreviewRecorder`. The tests then read `count()`, `lastLayout()` and set the `whileOpen` hook. So the recording hook sits inside the production report code just for the tests. I want the recorder in the test helpers. The tests would include it the way they include `FakeMessages.h` and `TestDb.h`, and use it without the `report::` prefix. The recorder's interface stays the same, so each test body stays the same apart from the type name. That keeps the move mechanical across the voucher, ledger, balances, job and day-book tests.

Some of these test files may still need `ReportPreview.h` for other names. I need to check that before dropping the include. I also need to check how the recorder hooks into preview display once it leaves that header. The production side probably needs a seam the test helper can plug into. The tests should still assert one preview per print, the expected layout name, and that `whileOpen` runs while the preview is up.